The grid view can be filtered to an explicit list of rows, but it cannot be narrowed to a subset of the rows it already shows. For example, the bad-values dialog's "show rows" needs this. Rows that are hidden now must stay hidden. The first matching row should become current. If nothing matches, the view should stay as it was and the caller should be told.

Today ShowOnlyRows hands its grid rows straight to rows_.SetRows through ChangeRowMap. ChangeRowMap closes any open edit and applies the change. It then keeps the current cell on its old grid row if the new map still shows it, and otherwise puts it on the next row shown. That rule does not fit a narrowing whose rows come from a search. The current row is probably not among them, so "next row shown" would land on an arbitrary match. I also need the old map to filter the request, so that rows the view hides now are dropped. That filtering has to happen before the map is replaced. I'll add ShownAmong on RowMap and, in the grid widget, NarrowToRows. It returns false with the view untouched when there is no grid or nothing survives the filter.

To pick the first survivor as the current row, I'll give ChangeRowMap an optional toGridRow that defaults to -1. When it is set, it replaces curGridRow in the ToViewRow lookup. Every existing caller keeps its old behaviour, which is simpler than duplicating the scroll and clamp logic. The fallback path still uses curGridRow, but the target row is always shown, so that path isn't reached for narrowing. Resetting the anchor already makes the block the single current cell. The whole-row and whole-column flags should also be cleared on any row-map change, so a stale "all rows" block doesn't survive. Tests should cover these cases: an empty result leaves the map and current cell unchanged; hidden rows are excluded; the current row becomes the first survivor with the column kept; and the block collapses to that one cell.